The system settings have no place to set up the pan/tilt dome's serial link. A user whose dome answers on a different address or baud rate has no way to tell the camera about it from this tool. We want a dome page in the system settings with an address field and a baud-rate choice, a button that restores the usual defaults, and a save that sends the values to the selected camera. Bad input should be refused with the usual error hint instead of being sent. Without this, PTZ control of such domes cannot work.

Right now the system page file builds the system configuration controls and the password page. The password page checks its input, calls a command through Commands(), and shows a success hint on the save button. Nothing covers the dome. The command interface has no call for dome settings either, so even a page could not send them yet. I need a new config page and a new command that goes all the way to the engine.

The camera never reports the dome address or baud rate, so the page has nothing to fill in. I will make IsReceived always return true and leave FillControls empty, and the page will start from defaults: address 1 and 2400 baud. For the baud rate I use a combo box with a fixed list (1200, 2400, 4800, 9600, 19200) rather than a free text field. Each item stores the number as its item data, so setting a value or reading it back is a findData or currentData call and needs no text parsing. The address stays a short line edit (three characters) made with MakeEdit, the same as other numeric fields. The defaults button sets the baud rate back through the same findData lookup, so that one constant stays the single source of the default. Both controls are bound with BindKey under "address" and "baud", so error hints can point at them.

On save I first need a selected device; with none, the save simply returns. The address has to parse as a decimal and lie between 0 and 32 inclusive. Otherwise the page refuses with the port-range hint, passing 0 and the maximum so the message shows the bounds. A combo index below zero is refused with the baud-rate selection hint. The packed struct takes the address as a BYTE and the baud rate as a WORD. Both fit, since 32 and 19200 are within range, so the casts cannot truncate any value the page allows.

Other work comes with this. The page class goes in the header beside the password page. Cmd_SetDome joins the pure-virtual command interface. CPageCommands forwards it to the engine. The recording fake used in tests logs "SetDome" with the address and baud rate. The pane that lists the system pages probably also needs to register the new page; I still need to check that.

A test should check several things. Saving address 5 at 9600 records SetDome with "5 9600" for the selected ID. An address of 33, a negative number or non-digits is refused on "address" and sends nothing. The defaults button brings back 1 and 2400 after edits. Saving with no device selected sends nothing.